The VU meter face artwork defines its own mapping from decibels to needle angle, inside the face painter. The live meter drawing probably needs that same mapping to place the needle. With two copies, the printed scale and the moving needle can drift apart if one of them is retuned. The decibel-to-angle curve should have a single home, next to the rest of the panel geometry, so that the painted ticks and the needle always agree. The face painter and the background painter should take their geometry from that shared place.

Right now the face painter has its own `needleAngleForDecibels`, defined after its anonymous namespace closes. It clamps `(decibels + 25) / 23` into 0 to 1, raises that to the 0.91 power, scales it to 128 degrees and offsets it by -54. `paintVuFace` uses it to place the arc ends (lowestMark, redZoneFrom, highestMark) and every tick in its loop. That curve is really panel geometry, not painting detail. Other code that draws the needle probably needs the same numbers, and it should not carry its own copy.

I'm moving the function into the `design` namespace in the shared panel layout header. That header replaces the old `DesignLayout.h` include here and in the background painter. In this file, every call becomes `design::needleAngleForDecibels`, and the local definition goes away. I could keep the local copy and just declare the shared one elsewhere, but a second definition is exactly the drift I want to remove.

The background painter needs the same treatment. `canvasWidth`/`canvasHeight` become `design::width`/`design::height`, and the `needles` container becomes a `needleGeometries()` call. I still need to check that nothing else includes the old header or calls the old free function. The moved function has to keep the same formula, clamp included, so that values outside the scale still pin to the ends.

A test should check that `design::needleAngleForDecibels` gives -54 at -25 dB and 74 at -2 dB. It should also check that inputs past either end clamp to those values, and that the result rises monotonically across the marked range.